Under X11, a window restored from a saved geometry can still end up partly off its screen. The window manager adds its frame only some time after the window is shown, so the title bar or edges fall outside the screen. The whole window, frame included, should stay on screen so its controls remain reachable.

Today fitToScreen fits the window once, and ShowFitter fits it once more on the first Show event and then deletes itself. Frame margins only exist after showing. Under xcb the window manager frames the window later, so that second fit still sees zero margins and sizes the window as if it had no frame. My plan is to keep the filter alive on X11 for framed windows. It refits once a Move, Resize, activation or update request arrives and the window system reports non-null margins, and until then it assumes a typical frame. I also want to pull the geometry arithmetic into two pure functions the header declares, fittedGeometry and expectedFrame, so tests can cover them without a display. The header needs QMargins for this.

In fittedGeometry, the size is capped at the room less the frame. The minimum size is capped too, so the window still fits when its minimum is larger than the room. The window is then moved back inside, right and bottom first and then left and top, so the top-left edge wins when the window cannot fit both ways. Tests should pin down several cases: an oversized window, one crossing each edge, a minimum larger than the room, and expectedFrame returning the reported margins when they are non-null or the window is unmanaged. The screenshot tool probably needs an on-screen mode to check the result under a real window manager.